The basin scan runs each transient one step at a time and, after every step, checks whether the state is still within a radius of a centre over chosen slots. For discrete maps without noise, that per-step check means the scan cannot use the compiled batch iteration, so it runs far slower than plain transients. We want those runs to use compiled code while still checking the distance after every step. Every verdict and final state must match exactly what the stepwise interpreter gives, including steps the compiled code cannot handle.

ModelTransient already hands discrete maps to compiled code in batches through InBatches and RunBatch, with replay as the fallback. That path only advances the state. It has no way to stop at the first step whose state falls outside a ball. So a caller that needs "did it stay within radius for all these steps" probably ends up calling ModelStep in a loop and measuring the distance itself, which gives up the native speed for the discrete case. I'll check where the basin scan does this and move it over to the new entry point once it exists.

The generator is getting an iterateWithin function. It runs up to n map steps and tests the distance after each one. It reports Stayed, Left, or Failed, and gives the number of steps made before a non-finite value. On the caller side, I want a ModelStepsWithin that loops over batches of at most kBatchSteps, as the transient code does. It takes ShapeOf, NativeFor and CodeFor afresh before each batch so that a pending stop is noticed. Stayed advances done by n. Left returns false at once. Failed lets the interpreter take over the one step the code could not vouch for, step made + 1, and then test it. If CodeFor returns null, the loop breaks and the plain stepwise loop finishes the remaining steps from done. The native route applies only when there is no error flag, the kind is discrete, noise is off, and every slot lies within ResultCount. Otherwise the interpreter loop does all the work.

The important part is that the compiled code and the interpreter agree on every borderline case. Rather than run sqrt on every step in both, I'll put the decision in one place, WithinDistance. It sums the squared differences in Extended, in slot order. A sum at or below radius squared counts as inside, and a sum above radius squared times (1 + 8·epsilon) counts as outside. Only sums between those two bounds fall back to sqrt(sum) <= radius. BoundsOf computes the pair once. The same square, limit and radius are passed to the compiled code as a three-element array, so both sides compare the same Extended values in the same order. Deriving the bounds separately in generated code would risk drifting from this.

A few edge cases need care. A Failed result with made = 0 leaves the state untouched, so the interpreter step starts from the correct state. After the interpreter step, an error flag counts as leaving. Also, steps need not be a multiple of kBatchSteps, so n is clamped with std::min. The new functions need declarations in the matching header, and this file needs std::numeric_limits.

Tests should run the same models through both routes and require identical booleans and final states. They should cover trajectories that leave the ball mid-batch and distances lying in the band between square and limit. They also need a step that produces a non-finite value, slots beyond the result count, noise on, and step counts that are not a multiple of the batch size.